The print dialogs and the print preview sit with the position window and depend on the whole window type, though all they need is the position record and a way to print it. They should belong to the printing layer, so that printing code and its tests no longer pull in the window.

Today this test includes the dialog and preview headers from sheets. It reads `sheets::Druckvorschau().Form()` as a `TForm1*` after triggering SpeedButton12, and checks that it is the window `f`. Once the preview moves into printing, it should hold only a `const positions::Position*`. Anything that must reach back into the window, such as printing, comes in as a callback: `DruckbefehlVon(*f)` builds it, and it holds a `QPointer` so it does nothing if the window is gone. The main form already passes that callback into both `Seiteeinrichten().Zeigen` and `vorschauAufrufen`.

So here I switch the includes to the printing headers and ask the preview for `Position()`. `TForm1` is probably derived from `positions::Position`, so I compare against `static_cast<positions::Position*>(f)` rather than the raw window pointer. The test still pins two things. Page setup still shows the window's margin value, and the preview button opens the preview on the active window's own record and not on some other position.